Across the reconnect and dead-connection tests, every check that a command came back in time while the window stayed responsive is written out as the same pair of assertions. One asserts elapsed time against the bound and the other asserts that the window answered, each with the same diagnostic message. The duplication is noisy and easy to get subtly wrong when copied. I want one shared, named check that all these places use, with the same strictness and the same failure messages as today.

Today each scoped block in these tests creates an `Answering` on the window under test, runs a command such as search, post, build or a sort change, and then repeats two `QVERIFY2` calls. The first checks `answering.clock.elapsed() < kReportedWithin` and the second checks `answering.answered()`. Both print `answering.said()` on failure. The same pair appears three times in this file and three more times in the dead-connection tests. If someone later tightens one copy, for example by changing the comparison or the message, the others drift. The pair describes one idea, "answered within the bound", so it should have one name, placed in the shared test-support header next to `Answering`.

It has to be a macro rather than a helper function, because `QVERIFY2` returns from the calling test function on failure. Inside a helper it would only return from the helper, and the test would carry on. I wrap the body in a do/while(false) so that it behaves as a single statement, and I parenthesise the arguments so that expressions passed in stay intact. The strict less-than comparison, the order of the two checks and the message all stay exactly as now, so behaviour does not change. No new test is needed. The existing reconnect and dead-connection cases already exercise both the time bound and the responsiveness check through every call site.